When the comparison columns of the statistics list are turned on, they are forced to a fixed 80 pixels even where the caption is wider ("Отклонение"), so the header text gets cut off. Columns should be at least as wide as their caption, and the test should expect exactly that.

Today the test for the comparison switch checks that columns 3, 4 and 5 of the statistics list are exactly 80 pixels wide once "DrawsStatePrefetchsEnabled" is triggered. In TStatsTab the constructor sets each column to TStatisticsList::ColumnWidth, and SetComparisonColumns sets the comparison columns to 80 or 0 with nothing else considered. A caption such as "Отклонение" needs more than 80 pixels, so the header clips it. The fix puts caption-aware widths in a shared helper used by the statistics tab and by the draws, combinations and filters lists of the main window, rather than patching each place. The comparison columns should then come out at the larger of 80 and the caption's width.

The test must not hard-code a pixel width for a caption, because fonts and styles differ from machine to machine. I will compare each of the three columns against std::max(80, header->sectionSizeHint(column)) from the list's horizontal header. That holds whether the caption is narrower or wider than 80, and it keeps the existing checks on the action and on the ini flag.